The network link's life is kept in loose pieces: a pending counter, a "this is a retry" flag, and whether each of the connect, retry-pause and agreement timers happens to be running. They drift apart. A late timer tick can give up an attempt that is no longer pending. The balloon can stay up after a fresh connect. A close the relay made itself is handled like one the device made. A lost RFC 2217 connection throws away the application's bytes it had taken but not sent. The idle close can end a link that still has bytes on their way. The link should always be in exactly one well-defined state, and the application's data should never be lost or stalled.

Today the link's state is smeared across ConnectPending (0 or 100), RetryAttempt, and the enabled flags of Timer2, Timer3 and Timer4. AwaitingComPort even reads Timer4->Enabled() as the state. Each handler switches a few of these by hand. StartAttempt stops Timer3 and Timer4 and sets the counter. ClientSocket1Connecting starts Timer2. LinkReady clears both. ScheduleRetry sets the counter and restarts Timer3. Any path that forgets one of them leaves the others inconsistent. A timer handler that only disables itself and acts on ConnectPending can then fire in a state it was never meant for.

I want one value for the link's life and one function, EnterLink, as the only way to change it. It sets ConnectPending from whether the state is an attempt. It runs Timer2 exactly while connecting. It restarts Timer3 only on entering RetryWait, with the current RetryPauseMs, and Timer4 only on entering Agreeing. Leaving those states stops the matching timer. Re-entering the state the link is already in changes no countdown. Each tick handler then checks the state it belongs to and does nothing otherwise, so a stale tick is harmless. I prefer this to patching each path with one more flag, because the bugs come from the flags drifting apart. StartAttempt enters Retrying or Held. ClientSocket1Connecting enters Attempting only when the attempt is not a retry. That probably lets a retry's timeout count from StartAttempt, so a retry that never reaches the connecting event still times out; I need to confirm this against how the state predicates classify Retrying and Held. LinkReady enters Suspended or Carrying depending on the Telnet side.

The balloon needs its own memory, TroubleShown. GiveUpAttempt shows the balloon once per run of trouble. A fresh, non-retry attempt and LinkReady clear it, and LinkReady now always hides the balloon rather than only after a retry. This replaces RetryAttempt, which only approximated "a balloon is up".

On disconnect, an event while no connection exists returns early as before. A close the link did not detect itself, which is one we made, just enters NoLink and stops, instead of reaching the brief-connection and reconnect logic. A real drop resets the pause, enters NoLink and, if data waits for the device, calls ConnectNetwork directly. Today it instead queues a re-announcement of port data. In the RFC 2217 mode, bytes an earlier connection took and did not carry are kept in HeldForDevice, built with TakeData and UnsentData, while its commands are dropped. SendPortData sends them first once the device takes data. DisconnectNetwork flushes them together with the port's held bytes, but in the RFC 2217 mode only if the server has agreed. DataWaitingForDevice counts them too.

The idle check in Timer1 moves into LinkBusy. It now also counts held bytes, the port's held and outgoing queues, and data still in flight on the socket, not only the send queue being empty. Alongside this, other places have to change: the COM-port file enters Agreeing and marks the handshake start and end, and Button2Click drops its own Timer2 handling. VSP1OpenClose should decide whether a connection exists from the state, not from Active(). The socket's queue also has to tell data from commands, and Telnet output goes through SendCommand.

Tests should pin down several things. A Timer2, Timer3 or Timer4 tick arriving after its state is left does nothing. Entering RetryWait twice does not restart the pause. A refused retry is given up at once. Only one balloon appears across a run of retries, and it goes once connected. A self-initiated close triggers no retry. Bytes taken by a lost RFC 2217 connection arrive first on the next agreed one, with no commands mixed in. The idle close never fires while any of the queues LinkBusy counts holds bytes.